The custom filter dialog for a column opens only for plain text-like editors. Columns edited with mask edits, combo boxes, image combo boxes, spin edits, check boxes or radio groups get no custom filter, so users cannot build conditions for them. These editors should be supported.

Today the filter edit helpers cover only the text edit, memo and MRU edit. `KeepsEditButtons` always returns false. I am adding helpers for the mask edit, combo box, image combo box, spin edit, check box and radio group. Each offers its own operator set: comparisons for masked input, equalities for fixed choices, and in-lists where that makes sense. Drop-down and spin properties will keep their buttons in the value editor. The side effect lands in `AComplexFilterOrAnUncoveredEditorOpensNothing`. It uses a Boolean column with `TqvCheckBoxProperties` as the example of an editor nothing covers. Once check boxes have a helper, that column would open the dialog and the test would fail for the wrong reason.

So the test needs an editor that is still uncovered. An integer column with `TqvProgressBarProperties` fits, as long as no helper for the progress bar exists anywhere. I should still confirm that. It also means including the progress bar header. The rest of the test stays as it is. After the join kind goes back to `fjkAnd`, `Run` must still return false, `Shown` stays 0, and the root keeps its 2 conditions. That pins down that a missing helper, not a complex filter, is what blocks the dialog. The new helpers probably deserve their own tests.